When several processes add records to the same library at once, such as the window alongside a script or a cron job started in the same second, each process draws new identifiers from its own store generator. Nothing keeps those draws apart across processes, so two processes can pick the same identifier. The wanted outcome is that concurrent writers never collide on identifiers and lose no records, whichever identifiers the records end up with.

Today CObjectStorage::NewId makes two draws from m_random, the first being the high half, and keeps drawing until it gets one that is nonzero and not in m_lookup. That check only covers identifiers registered in this process. Another process writing the same library has its own generator and its own m_lookup, so nothing stops it drawing the same identifier. Reseeding cannot fix this, because two processes can start from the same state. What can fix it is a source that hands each process identifiers no other process is given, which is the blocks the library reserves for this process. I keep the storage unaware of the library by having it accept an abstract IIdSource through SetIdSource. The pointer is not owned, defaults to null, and must outlive the store or be reset first.

NewId asks the source first and skips any identifier that is already registered. Take returning 0 means the source has nothing to give, and then NewId falls back to the generator, so stores without a source behave exactly as before. The library side, which reserves and hands out blocks, still needs wiring. The test should run rounds of two or four commands together, then replay the same rounds serially into a second library. It should compare the holdings of the two libraries without their identifiers: groups by path, and each source's articles, read flags and history keys. It takes its seed from QB_CONCURRENT_SEED so a failure can be reproduced.